Whether a file is still opening can only be learned from the player's position reading below -1. The song-end check and the wait after opening a song both have to decode that magic value. I want a plain yes/no answer to "is the file still opening?" from every player. The in-memory test player must give that answer too, so tests can drive the opening phase through it.

The media player interface now has an explicit still-opening query, and the shared OpeningPosition value lives on the base class. The fake must implement the query. Today the fake's Position() does the counting: each read while openingLeft is above zero decrements it and returns -2. So the opening phase is used up by position reads. Once callers such as WaitUntilLoaded and SongEnded ask the new query instead, that count has to move to the new query. Each call then uses up one opening step and returns true until openingLeft hits zero. Position() stops changing state. It returns OpeningPosition while openingLeft is positive and the set position otherwise. Repeated position reads then agree with each other, and the interface contract still holds that position stays below -1 while opening. The openingReads comment must now say it counts still-opening calls.

One edge case: the last call that returns true drops openingLeft to zero. Position reads after it see the real value, which matches a file that has just finished opening. Tests should pin down three things. SongEnded is false while the fake still reports opening. The load wait loops exactly openingReads times. Position reads below -1 during that window without shortening it. I also sort the includes with the standard library first and project headers last, to match the other files.